When the mouse's DPI or profile key is pressed while the window is filling its screens or a transfer to the mouse is under way, the status refresh reads the mouse in the middle of that transfer. Such refreshes should wait until the link is quiet, then run once each.

Today the status reader posts each refresh to the UI thread, and the queued lambda calls RefreshCurrentDPIStatus or RefreshCurrentProfileStatus straight away. The busy window processes events between the reports of a transfer, so that lambda can run mid-transfer, and the refresh's own read to the mouse lands inside someone else's exchange. I want a small gate next to StatusEvents. It holds a DPI flag and a profile flag. Offer sets the flag for its kind and then flushes. Flush does nothing unless quiet; otherwise it runs DPI first, then profile. Holding flags rather than a queue collapses repeated presses to the latest of each kind, which is all a refresh needs.

The window routes posts through RequestStatusRefresh. A quiet observer on the session then flushes whatever is held. A test should offer profile, DPI and DPI while busy and check that nothing runs. After a quiet flush it should see exactly DPI then profile, and a second flush should run nothing.